Test kits written by the drumkit XML helper can set name, pan, mute group, MIDI out note and layers, but nothing beyond those. We need to test that the plugin plays a Hydrogen kit with round-robin sample selection, pan and mute groups exactly like its render. Test authors need a way to give an instrument extra settings such as a sample selection algorithm.

Right now TestInstrument carries a fixed set of fields, and DrumkitXml writes id, name, volume, pan, gain and muteGroup for each instrument, then an optional midiOutNote, then the layers in the old or new layout. That means no test can produce an instrument with a round-robin sampleSelectionAlgo or any other per-instrument element. I want a test that builds a seven-instrument Hydrogen kit where the snare alternates between two layers, and I'd rather not add a typed field for every element a future test might want.

So I'm adding one plain std::string, settings, with a default of empty, and appending it right after the muteGroup element without escaping it. Existing kits stay unchanged, and tests can pass through any fragment they like. The caller is responsible for writing well-formed XML. The new plugin test should check that the plugin's output for this kit, rendered in 64-frame blocks, matches RenderReference's output.